After saving a product, the product registration screen reloads the whole product list through getProduto("T") just to show the row it wrote. On stores with many products, every save pays for a full list read. The screen should be able to update its list after its own save. It needs the saved product's row and its place in the list's order, and it must still notice when another connection changed the products.

Today the exported services offer getProduto for the whole list or one product. getProdutoMudou offers "I", "M" and "V": mark the store as it is now, or ask whether another connection committed since the last mark. A screen that wants to patch its own list after a save has two problems. First, it has no way to learn where the saved product sits in the list's order. Second, calling "V" and then "M" leaves a gap in which another connection's commit could be missed.

So I'm declaring a getProdutoNaLista service. It returns a two-element list: the packet as getProduto(code) gives it, and the number of products before it. The position comes from productListPosition, which counts using the list's own ordering, so ties and odd codes in the engine come out the same. Inserted products don't know their code yet, so an empty `code` falls back to the reduced code through productsOfReducedCode. The service returns -1 when there is no such product. It returns -2 when the order can't place it: several products share that reduced code, or some reduced code reads as no number. In that case the packet comes back without rows. I'm adding "VM" to getProdutoMudou, backed by MudouEMarca, which checks and marks at the same moment. Tests should pin down -1, -2, the position against the full list's order, and "VM" not losing a concurrent commit.